A recording's file is created and opened at the capture rate from the settings before any picture arrives. When the camera actually delivers at a different rate, the file plays back at the wrong speed. The file should be written at the rate the camera really gives. A missing or read-only folder, or a full disk, must still be reported before the first picture.

Today FrameWriterQueue::Open makes every check and opens the writer in one step. It calls ProbeFileCreation, then RoomLeftProblem with kMinRoomBytes, and then, when reserveBytes is above zero, compares the known free space with the reserve and uses BelowReserveText. Only after all of that does it open the writer. RunRecording calls Open before the warm-up, so the fps has to be fixed before any picture has been timed. I want the file to begin after the warm-up frames, which are not written, have measured the camera's rate. But the operator should still hear at once that the folder or disk is unusable, before the camera runs and nothing gets kept.

So I am moving those checks out of Open into a free function, FileCreationProblem(path, reserveBytes), and declaring it in this header next to RoomLeftProblem and BelowReserveText. Open calls it, so its behaviour is the same as before. RunRecording calls it early, sets fileAllowed, and opens the writer later with the measured rate. A test should check that the function returns the same reasons Open used to give: a missing folder, a read-only folder, a full disk, and a disk below the reserve. It should also check that it returns empty when reserveBytes is zero.